Simulated relay devices currently report phase and neutral currents with full floating-point precision, but a real relay only reports currents in steps of 1/8 A. The simulated readings should be quantized to that resolution so clients see values matching real hardware.

Right now DeviceModel::read builds the three phase currents from the load model. It then derives the neutral current by combining the vector sum with the triplen harmonic term through std::hypot. No device type gets any rounding. A real relay sends currents at a fixed 1/8 A resolution, so a simulated relay reports finer values than the hardware ever would. I gate the quantization on isRelay() so other device types keep their continuous values. I put it right after neutralCurrent is computed. That way the neutral is calculated from the unrounded phase currents and then rounded on its own, which is how a device measuring each quantity separately would behave. Rounding the phases first and deriving the neutral from them would stack up error.

I use std::round(x * 8) / 8. Multiples of 1/8 in the relevant range fit exactly in a 32-bit float, so wherever the protocol narrows the value nothing gets lost. Frequency and the other fields stay as they are. A test should read a relay and check that every phase current and the neutral current, multiplied by 8, is an integer. It should also check that a non-relay device still reports unquantized values.